The error raised for a file the program cannot read as audio is still named for Ogg Vorbis. The program also reads Ogg Opus, and it uses the same error for Opus open failures and for unknown codecs. The name now misleads anyone catching or documenting it. The error should carry a name that covers every Ogg audio codec the program reads.

In this file, ReadOggFileInfo throws NotOggVorbisError in three cases: the file is empty, the decoder cannot give the play time or another value (through Checked), or the length or rate passes what the editor can count. Opus decoding sits behind the same OpenFileDecoder path. CodecOf also throws this error for a codec it does not know, such as FLAC. So the Vorbis-only name is wrong for most of the places that throw it. A separate Opus error would force every catch site to handle two types, and a single broader name keeps the one catch each.

This is a pure rename to NotOggAudioError. The messages do not change, and the behaviour should stay the same. The declaration, the throw sites, the catch sites (the catalog, the input list, the WAV step, the length probes) and the header comments all have to change together, or the build breaks. Tests that expect the old type on foreign bytes or unknown codecs need the new name. They should keep checking that IoError is still raised separately for missing files.